The test support exposes helpers that no test needs. LogFolder sits in the shared header although only the log reader's own file uses it, and Script::ReturnsNull merely wraps Returns(key, "null"). Trim both so the test API is smaller and there is one way to script a null answer.

Right now LogFolder is declared in the test header beside InstallRoot and defined after InstallRoot in the support file. LogBytes is a file-static there, used by LogReader::Mark. Within this file, LogFolder's only caller seems to be LogBytes, so I stop declaring it in the header. I also move both definitions up next to g_root, because the path comes straight from that global. I have not turned them into file-statics in this step. Another file could still call LogFolder, so I still need to search the project for callers and keep each file compiling. InstallRoot stays as it is.

Script::ReturnsNull does nothing beyond Returns(key, "null"). The comment above Returns already lists "null" as a value it accepts. So I remove ReturnsNull and change its callers to spell out the "null" form: Account's EachOperation and ObjectsTest's per-slot loop. Those tests must still hit the null branch, so they still check op.nullCode and the log lines for a null answer. Behaviour should not change at all; the build, plus these tests passing as before, confirms it.